The test file covering the number formatter, the two typed-number readers and the unit tables has grown wordy. Header and section comments run over several lines and repeat what the code already shows. Groups of related fields are checked one assertion at a time, and one suite still builds its test names inline instead of reusing the shared row-naming approach. I want the file tighter and more uniform, with every case and every checked value kept as it is, so that it reads faster and matches the rest of the test suite.

Right now the file opens with a four-line summary, and several comments restate things the code below them already makes plain. The units block spells out 1 ft = 12 in right above `kFoot = 12 * kInch`, and it lists each rounded constant the program uses. The ReadRow comment takes two lines for what fits in one, and the digit-grouping note and the EngValue scan note each take three lines for what fits in two. None of this is wrong. It just costs reading time, and the sibling test files are already being trimmed the same way.

The assertions have the same issue. `SigDigFormatSettings` checks the corrected digits and the corrected notation in two separate `EXPECT_EQ`s. `ExpectRead` checks text, title, icon and buttons of the shown message in four. `ConversionUnknown` checks text, title and buttons in three. These fields only mean something together: a refusal is correct only if the whole message is correct. One comparison of a `std::tuple` or `std::pair` says that directly, and when it fails, gtest prints both tuples side by side. For the message checks I'll use `std::tie` on the shown fields against a `std::tuple` of the expected ones. For the settings I'll use a `std::pair` of the two values. That means adding `<tuple>`. `std::pair` already comes in through `<utility>`.

Some type details need care. `digits` and `notation` are `int16_t` locals that `SigDigFormat` writes back into. I'll convert them to `int` before pairing so the comparison against `row.digitsAfter` and `row.notationAfter` compares like with like, though the row field types still need a look. In the message tuples, `shown.title` is compared against the literal "Tidewell". Tuple equality compares element by element, so that falls through to `std::string == const char*`, which is fine. The enum members compare directly. In `ConversionUnknown` the expected text is built with `+` on `GetParam()`, so that tuple element is a `std::string`, and I'll bind `messages.shown[0]` to a const reference so the `tie` stays short.

For the `SelectRow` suite, the inline lambda returning `std::string(row.param.name)` duplicates what a shared row-name helper does. I'll pass `kRowName` instead. I still need to confirm that it resolves in this namespace and returns the row's `name` the way the lambda did. If it doesn't, the suite won't compile, and the generated test names have to stay the same either way.

When shortening the comments, I have to keep every fact a reader needs. The ReadRow comment loses "(and give 0)", but every refusal row still states 0.0 as its value, so that contract stays in the data. The units comment keeps the defining relations for inch, pound, psi with standard gravity, bar, and fresh-water density, plus the note that the program's rounded constants agree to 1e-6 and are also worked by hand where it rounds. The list of specific rounded constants goes, along with 1 ft = 12 in and the note on depths in metres of sea water. The grouping note still states the comma rules and that a decimal comma is refused. The EngValue note still says an overflowing scaled value is refused rather than shown as infinity.

This is a test-only change, so the check is that every instantiated case still exists with the same name and still passes. It's also worth breaking one expected field on purpose, say the message title, to confirm the combined tuple failure still points clearly at the mismatched element.